When the sound server or its session manager restarts, the default output device briefly disappears and then comes back. Today that blip counts as a device change. Every app comes back unmuted, its volumes are swapped out, and a table is stored under the "default" key. An outage like this, or the same device reappearing, should leave volumes, mutes and routing untouched.

Right now outputDeviceChanged always does the same steps. It saves the current table, then sets currentDeviceUID_ to the new UID, or to kUnknownDeviceUID when no UID is readable. It reloads the volume table, unmutes every app, and clears preMuteVolumes_. So a restart that leaves no default device and then the same device again unmutes everything. On top of that, saveVolumes stores a table under the unknown-device key. The fix is to return early when defaultOutputDeviceUID gives nothing or matches currentDeviceUID_. Loading and saving should go through a helper, knownDeviceUID, which gives nothing for the unknown placeholder, so no "default" table is ever written.

There is one edge case. The program can start before the sound server, so no device is known yet. Mutes made during that time are as recent as the first real device, so they should stay, and preMuteVolumes_ should not be cleared. Tests should check several things. After an unknown/same-device round trip, the UID, the mutes, the pre-mute volumes and the device tables stay as they were, with no "default" entry. A manager created with no device keeps its mutes when the first device arrives.